Running the offline host with --state-out can destroy files. If it names the output file, the rendered audio and the state overwrite each other. If it names the input file, the source audio is replaced by plug-in state. If the state file cannot be written, the render fails and the audio is never saved. Separately, output containing NaN or infinity passes with success while the level summary quietly skips those samples.

I want the clash refused with a clear message before anything is rendered. The audio should always be kept when only the state write fails. Non-finite output should count as a failure that reports how many samples are bad.

Today `Render` reads the input, loads the bundle and hands the options to `OfflineHost::Render` or `AaxOfflineHost::Render`. Both hosts write the --state-out file themselves, inside their render, before the tool writes any audio. That causes two problems. If the state path equals the output path, the state written there is then overwritten by the audio. If it equals the input path, the input is lost once the state lands on it. Also, a failed state write makes the host's render return false, so `Render` bails out and the good audio is thrown away. Nothing in the tool ever fails a run because of the output values either. `LevelStats::PrintSummary` leaves non-finite samples out, and the run still exits 0.

My first fix is a check at the very top of `Render`, before the input is even read. The rule is that stateOut must not name outPath or inPath. A plain string compare is too weak, because "./out.wav" and "out.wav" are the same file. So I need a small `SameFile` helper. When both paths exist, `std::filesystem::equivalent` compares identity, which also covers links. The output usually does not exist yet, though, so otherwise I compare `weakly_canonical(absolute(...))`, which normalizes through the parts that do exist. I use the error_code overloads so that an odd path never throws out of the argument check. The error names which file clashes, tells the user to give the state a file of its own, and returns 2 to match the other argument errors.

My second fix is about ordering. Writing the state has to come after the audio, so the hosts should only capture the state at the end of their render and write it when asked. `OfflineHost` keeps the stream's bytes and any error text. `AaxOfflineHost` keeps the chunk. Each gets a `WriteState(path, error)`. For `Render` this means the host objects must outlive their branch. I hoist `PluginModule`/`OfflineHost` and, under TP_HOST_AAX, `AaxModule`/`AaxOfflineHost` to function scope. I declare each module before its host so that it is destroyed after it, and I remember `isAax` so the right host is chosen for `WriteState`.

The state is then written after the audio and after the level summary. If that write fails I return `Fail(error)`, which is probably exit 1. The render has already written the output file, so the audio is still there. If a VST3 plug-in refused to save its state, the stored error comes back through the same path.

My third fix is a count of non-finite samples over every channel once the state is handled. If any are found, the run fails with the count out of Frames × Channels, and the message explains that the printed levels leave those samples out. I run this check last on purpose. The audio and state are already on disk for inspection, and the run still does not report success.

In the same area, the VST3 host converts an automation time to a frame before comparing it with the input length. A huge time such as 1e300 has no frame number as a long long. That comparison should be done in double first, with the cast made only after the time is known to be in range.

Tests should cover these cases. Automation at 1e300, 9e18 and 3.5 s each warns "past the end of the input; ignored" and renders identically to a plain run. A denormal --set value is accepted. --state-out equal to either the output or the input exits 2, leaves no output file, and leaves the input bit-identical. An unwritable state path exits 1 with "cannot write the state file", yet the output matches the plain render. A normal --state-out produces the expected file. An output containing a NaN and an infinity fails.